Dialog controls are identified by bare numeric object names such as "1040" or "1055". These numbers are written out by hand in several places: once where each dialog creates its controls, and again wherever the main-window tests and the dialog tests look those controls up with findChild. Nothing ties the two together. A reader can't tell what "1058" means, and if a number changes in one place the tests fail with null pointers instead of a clear error. I want each control id named and defined in one place, so dialogs and tests use the same value.

Right now every dialog sets its object names from literals. CBMPOutDlg uses "1025", "1026", "1055", "1056" and "1058", and passes 1023, 1024 and 1004 to NumberField. CFogDlg hands MakeGroup two brace lists of seven integers each. ColorButton names itself "1019", and CBkColorDlg names its checkbox "1050". The main-window tests repeat some of these as QStringLiteral("1040") and the like when they drive the fog and picture-output dialogs from a QTimer::singleShot. A typo in either place compiles fine and only fails at runtime, when findChild returns null and the test dereferences it.

I'll put the ids in one shared header, dialogs/ControlIds.h. Inside it I'll use a namespace per dialog: fog, picture, colour, eye, background. Ids shared across dialogs, such as kColourButton and kLineWidth, go at the top level. I'm using plain integer constants, not string constants, because NumberField and MakeGroup already take ints and the object name is just QString::number of the id. That keeps the existing names exactly as they are and leaves the construction helpers unchanged. Grouping by dialog matters because the same number can be reused in different dialogs. The fog group shows why: the line group's "used" id sits among values that look like the eye dialog's corner radios. So a single flat namespace would risk clashes or confusion.

In this test file I'll include the header and add a short alias, ids, for korvex::dialogs::ids. Then I'll replace the eight literal lookups in the fog test and the old-output-method test with QString::number of the named constant. The values each name stands for have to equal the old literals exactly, including their order in CFogDlg's lists (used, start, end, density, linear, nonlinear1, nonlinear2). Otherwise MakeGroup would wire the wrong widget to the wrong field. The dialog test file needs an int overload of its Control and SetText helpers. The eye test can then loop over a first-corner id plus an offset, which assumes the four corner ids are consecutive; I still need to check that against how the eye dialog creates them.

The existing tests are already the regression check. The fog dialog's values should still reach the engine and the picture, and the old output method should still write its picture with and without the layout. If a looked-up constant named no control the dialog creates, findChild would return null and those tests would fail immediately. So the tests pin down that the dialogs and the tests agree on every id the tests look up.